Starting a download to a server given by host name can freeze the installer's main thread. The name is looked up right when a transfer begins, and the system's resolver may take seconds. Meanwhile the frame loop stalls and the other slots stop moving. Name lookups should no longer hold up the main thread. A transfer whose server name is still being found should simply count as still connecting. A name that cannot be found should be reported as it is today, as a server that is not there.

Today the down_class constructor calls KelmSocket::LookupAddress on the proxy host or the server and blocks until the resolver answers. Only then does it create the KelmSocket and call Connect. If the address comes back 0, it records a lookup_note and sets err_net_no_server. Everything runs on the main thread, so one slow name stalls all six slots and the frame.

I want the lookup to run on a thread of its own and the transfer to pick up the answer later. The socket side gets a shared lookup record with an atomic state and an address, handed out by a LookupStart call. Lookups are shared per name, so several slots asking for the same mirror wait on one lookup, and a found address is kept for the run. A dotted address is found at once. An empty name fails at once. A failed lookup is dropped, so the next request for that name asks the resolver again. If no thread can be started, that attempt counts as failed.

I prefer this to a platform-specific asynchronous resolver because it keeps the existing blocking LookupAddress unchanged and needs no extra file descriptors.

On the HTTP side, down_class keeps the lookup, the name as asked (for the failure note) and the connect port. Both the constructor and later polling go through connect_when_found, which creates the socket once the state is lookup_found. So the socket stays null while the lookup runs. The destructor, net_check and net_wait still need a look to make sure they treat that as "still connecting", not as an error. The net_wait comment has to say that a finished lookup counts as something ready.

Tests should pin down three things. A dotted address still connects. An unknown name still gives err_net_no_server with its note. net_check returns promptly while a name is pending.